The parser's error codes are plain negative integers, defined privately and repeated in several source files, and the tests compare results against bare numbers like -18 or -43. Nothing ties -18 to "null input line" except a local constant name, and one file's list can drift from another's. The codes should be defined once, in one place with the core data types, under descriptive names that the parser, data-modification code and tests all share. Every existing numeric value must stay the same so callers see no behavioural change. The token structure header belongs with the data types as well.

Today this parser file opens with an anonymous namespace of constexpr ints: Code_Dip at -1, Code_Dip_Direction at -2, Code_Rake at -3, Code_Strike at -5, Code_Plunge at -17, Code_Null_Line at -18, Code_Trend_Plunge at -20, Code_Rake_With_Trend at -35, Code_Fault_Tokens at -38, Code_Trend at -42 and Code_Slip at -43. The file holding ParseStrike and ParseDip keeps its own overlapping list, which adds codes such as -6, -39, -40, -51 and -62 to -65. The data-modification file keeps a third list that includes -41 for modifying data. Each list is private, so nothing stops two of them from giving one value different meanings. The tests have no names to use at all and write -18, -43 or -35 directly.

The fix I want is one shared header next to DataStruct under the data directory. It will hold a namespace of named codes, and every file will include it. The names should describe the failure rather than the token. Code_Null_Line becomes Null_Input_Line, Code_Fault_Tokens becomes Bad_Fault_Data, Code_Rake_With_Trend becomes Rake_With_Trend_Plunge, and Code_Slip becomes Bad_Slip_Direction. The values must not change, because callers and saved expectations depend on the numbers. Each mapping in the new header has to be checked against the constant it replaces.

I am choosing plain int constants in a namespace over an enum class. The code uses these values as ints in many places. parseSingle and AutoConvertLine return int, and 1 means success while negatives are errors. put() takes the code as an argument. refuseLongTexts stores it in a struct field declared int code. ParseStrike even assigns the code into azimuth. An enum class would need a cast at every one of those sites and would not fit a return type that mixes 1 with error values. A namespace also lets the tests write a short alias, namespace Error_Code = kxCore::Error_Code, and name the codes directly.

In this file every return and every put call moves to the named constant, and the control flow stays exactly as it is. The rake-without-plane check still fails first. A rake combined with a trend still fails before AutoConvertLine runs. A slip on a record that is not a fault still reports a null input line. The final return stays planeSeen ? 1 : Null_Input_Line. put() still receives Invalid_Strike for both the dip-direction column and the strike column, because the text goes into the strike token either way. Bad_Trend (-42) and Bad_Trend_Plunge (-20) are two different codes that are easy to mix up. Trend text refused by put() uses Bad_Trend, while a failed trend/plunge conversion uses Bad_Trend_Plunge.

TokenStruct is moving from the files directory to the data directory, so the include path changes here and in the sibling parser and data files. Any other file that includes the old path probably needs the same edit, and the build system's source lists need a look too. The codes unique to the other files, such as Code_Number, Code_Location, Code_MD and Code_Modifying_Data, also have to appear in the shared header. Otherwise those files stop compiling once their local lists go away.

The tests should switch from literal numbers to the named codes in the record-type table. Examples are Invalid_Dip for a plane with no dip, Bad_Trend_Plunge for a line with no plunge, Bad_Slip_Direction for "Up" and "bad", and Null_Input_Line for an unknown letter or an empty row. Because the values are unchanged, those cases should pass as before. A small check that pins a few names to their old values, such as Null_Input_Line == -18 and Bad_Slip_Direction == -43, would catch any accidental renumbering.